Reading a PDF builds a parser for every object, and each one checks the PDF_TEST environment variable, which is wasted work on a hot path. The variable should be read once per process, while tests can still turn token tracing on for one lexer.

Today the lexer's trace flag, m_trace, is probably set when the parser is made from TraceRequested(), which calls getenv each time. Because a parser is made for every object read, that lookup repeats constantly. I will cache the result in a function-local static so the environment is consulted once per process. The obvious alternative, keeping the per-construction lookup, is the cost I am removing. Caching has a side effect: the traceListsEveryToken test sets PDF_TEST just before building its parser. If any earlier code has already run TraceRequested(), that setenv has no effect, so the test would depend on test order.

To fix this, the lexer gets a public setter for m_trace, next to SetRefRecognition. The header comment must also say the variable is looked at once per process, not each time a parser is made. The test should build the parser, turn tracing on through parser.Lexer(), and check that stderr shows a "GetToken: %d %s" line for every token of "[1 /A]". It should no longer touch the environment.